The benchmark program that times loading and rendering a 6000 x 4000 16-bit FITS frame reports the reader plus the render on their own, and then the whole window step from a selection change to the painted view. It reports nothing about the other work the window does on a load. Two steps in particular stay hidden: refilling a display bitmap that already has the right size, and the histogram pass over the image data. Without their own figures, the gap between the bare load-and-render time and the in-window time cannot be traced to them. Please report each of these two steps by itself, as a median, next to the existing figures.

Today the benchmark builds a THostitel, reads the FITS file from the test directory, and times load plus render over Kroku runs. It then drives the main window through selection changes and reports medians for the whole step, the load, the render and the repaint. The summary line gives the percentage the window adds on top of the bare path. Where that extra time goes is still unknown. Two likely costs are the Nastav(W, H) call on VystupniBitmapa, which runs even when the size has not changed, and ZjistiHistogram. I want each measured in isolation.

I'll add a separate block with its own THostitel. It loads s0.fits once and calls Nastav(W, H) once before the loop, so every timed call is a refill at the same size and not the first allocation. Inside the loop I'll take times around Nastav, then around ZjistiHistogram, and push the two spans into their own vectors. If ZjistiHistogram fails, I'll return 1, matching how the program handles other failures. Keeping the block apart from the window section means no window state, such as the navigation picture or the cut-out, leaks into these numbers. Reusing the same host as the earlier timing loop would be an option, but a fresh host keeps the measurement independent. The new "alone:" line prints Median of each vector after the existing summary, so the earlier output stays as it is and the new figures come right after the summary, before the Lanczos section.

While here, I'll reflow the long printf for the window medians onto wrapped lines; its format and arguments do not change. No test changes are needed because this is a benchmark. The key point to check is that the first Nastav happens outside the timing, so the refill figure measures the same-size case.